Script error messages currently insert string values verbatim. A value holding a NUL character cuts off the message for anyone who reads what() or gets it as a C string, so everything after the NUL is silently lost. A value that is megabytes long is copied whole into the message. I want inserted text limited to a readable prefix, with an ellipsis when it is cut, and each NUL shown visibly. A message that is itself wrapped by an argument error should still appear uncut, but with its NULs shown.

Right now the Insert overloads for std::wstring and const wchar_t* just stream the text into the CfxFormat. Whatever the script value holds goes straight into the message, and the message later reaches what() and hosts as a C string. An embedded NUL ends it early there. A huge value makes the message enormous. The fix belongs here because every text passes through these overloads. I'll add ShownText, which keeps at most kShownTextLength (200) code units, appends "…" when anything follows, and writes each NUL as "\0". The overloads then call format.InsertText with the result. The null wchar_t pointer case becomes an empty view rather than being dereferenced. Numbers keep their existing stream path.

GenerateArgumentError is the one problem case. Its %1 is a complete message that was probably already built through these same overloads, so cutting it at 200 would throw away real content. I'll add a WholeMessage wrapper and ShownWhole, which escapes NULs but doesn't cut, and have GenerateArgumentError pass Detail::WholeMessage{message}. The wrapper is better than a flag because the choice is visible at the call site. The tests should pin several exact boundaries:
- "a\0b" becomes "a\\0b", and a lone NUL becomes "\\0".
- Exactly 200 characters stay unmarked; 201 get the ellipsis.
- A NUL at index 199 is escaped before the cut mark.
- what() must match the UTF-8 of the whole message.
- An argument error keeps a 200+ character message whole, with its NUL escaped.